The MQTT settings file offers no way to set how often the station reports that it is online, or how many unsent readings and alarm events the outbox may hold before the oldest are given up. Both should be read from and written to the [MQTT] section as Heartbeat and OutboxLimit, with out-of-range values falling back to sane defaults. Validation also accepts two bad configurations. A root topic starting with "$" lands in the broker's reserved space, which a "#" subscription never sees. A station name can be so long that it breaks topics and the client name. Both should be rejected with a clear message.

Right now ReadMqttSettings reads the [MQTT] keys and clamps KeepAlive by hand: a value outside 5..3600 becomes 30. WriteMqttSettings writes the same keys back. ValidateMqttSettings checks only two things before its `if (!s.Enabled)` early return. The station must be a single topic level, and every level of the root must be non-empty and free of wildcards. Nothing reads a heartbeat interval or an outbox limit, even though the publisher is gaining a trimmed outbox and a periodic "online" status that need both. Validation also lets "$SYS/x" through as a root and allows a station name of any length.

I'll add Heartbeat and OutboxLimit to TMqttSettings, with defaults of 10 seconds and ten million rows. Both go in the reader and the writer. Instead of copying the KeepAlive ternary, I'll use the ReadInteger overload that takes a lower and upper bound, assuming it falls back to the default when a value is out of range; I still need to confirm that it does. Heartbeat is bounded to 1..30. OutboxLimit is bounded from 1000 up to one billion, which I keep as a named constant. I'm not changing KeepAlive in this pass.

For the station length, what matters is the encoded size: the name travels as UTF-8 in the topic and in the client's name at the broker. So I compare Station.toUtf8().size() against 256 bytes, not QString::length. A name of two-byte Cyrillic characters is then limited to 128 characters. The "$" check only applies to the first character of Root, since only a leading "$" marks the broker's reserved topics. Both checks run before the `if (!s.Enabled)` early return, so they apply even when publishing is disabled, just like the existing topic checks. The error messages state the limit and name «$» explicitly.

Tests should pin the boundaries exactly. A station of 128 copies of U+044F (256 bytes) must pass. A station of 129 copies must fail with a message containing "256 байт". A root of "$SYS/x" must fail with a message containing «$». A round-trip test of the two new keys through write and read would also be worthwhile, and so would a read of an out-of-range Heartbeat to confirm the fallback.